The test helper that answers the folder picker types the folder path into a control it finds only by a bare number, 1152. A reader cannot tell what that number refers to. The control should be named, with a note saying it is the picker's name box as Wine draws it, so the test is easier to read and update.

PickFolder finds the folder picker, cancels it when asked to, and otherwise sends WM_SETTEXT with the folder path to GetDlgItem(picker, 1152) and then clicks IDOK. The 1152 has no explanation. It is the id of the edit box in the picker as Wine lays it out, and that fact matters: if the picker ever comes from a different implementation, this id is the first thing to check. I will give it a file-scope name, kPickerNameBox, and a short comment saying where it comes from, and keep the value the same.

I am placing it just above PickFolder, not as a local inside the function, because other helpers that drive the same picker could probably reuse it; I still need to check whether anything else in the file uses 1152. Behaviour does not change, so no new test is needed. The existing folder-picking tests should still pass as before.